On the CPU path, the director warp still loads as a many-node subgraph inside the per-frame graph, with the source-dependent work attached to it. Users want an opt-in, controlled by the LE_WARP_NODE environment variable, that collapses the warp into a single fused operator. This enables the source cone to be hoisted out of the per-frame work. When the collapse cannot happen, the log should say why, and the graph should load unchanged.

Today this file applies the GridSample, head-resize and student-blend rewrites through applyRewrites. Nothing moves the director warp block. I am adding applyWarpNode(bytes, domainRegistered) next to applyRewrites. It returns 0 at once when LE_WARP_NODE is unset, empty, or begins with '0'. When the com.zentrova domain was not registered (LE_GS_FAST=0), it refuses with a stated reason, because no kernel would serve the node. Otherwise it calls rewriteWarpBlockToCustomOp and logs either the count of removed nodes or the reason it left the graph alone. It reports success by the removed count, so the caller can pass warpNodes > 0 on to hoistSourceCone.

Other code has to change too. prepareGridSample must report whether the domain was registered, which means it returns a struct instead of a bool. openSession calls the new function only when cpu is true and stores the count in RewriteCounts.warpNodes. A test should check several things: the env gating, including "0" and the empty string; refusal without the domain; and that a refused or failed rewrite leaves the bytes untouched. That last point probably depends on rewriteWarpBlockToCustomOp leaving the bytes alone when it fails, and I still need to confirm it does.